The mapset, preview-map and overview code read their settings (split kind, output folder, mapset name, family and product ids, code page, the -l/-L limits) from the process-wide options. Tests therefore have to mutate shared state and reset it afterwards, and a forgotten reset leaks into later tests. The settings should be passed explicitly to the code that uses them, so each call sees exactly the settings it was given.

Today the test helpers mapsource_options and set_preview_limits write straight into g_options. The mapsource one even keeps the output directory in a leaked static string because the options only point into it. write_preview_map, decide_mapset, choose_code_page and the polygon and point writers then read that global. That is why this overview test has to call reset_options at the end, and why a failing assertion part way through probably leaves -l or -L switched on for whatever runs next. I am switching the code to a MapsetSettings value that the helpers build and return. The split fields (kind, output folder, name, ids) sit under split, and the limits sit in a MapsetLimit. That value travels with each call: write_preview_map takes it, the box and point writers take just the limit, and choose_code_page takes the requested code page as a plain argument. I prefer this to keeping the global and resetting it more carefully, because an explicit parameter makes it impossible to forget the setup.

In this test the loop keeps the settings for each case in a local, applies the limits only when c.limits is non-zero, with -L when it equals 2, and hands the settings to write_preview_map. The trailing reset is no longer needed. The checks stay the same. mkgmap must read the same top-level byte from mapset.img as from mk/77770001.img, and that byte must have its 0x80 bit set. This has to hold for every case with limits off, -l and -L, with no state carried from one case into the next.